The instance channel's client side blocks its callers. When the updater asks a running player to close, it spins a nested local event loop inside its load step. Timers and window handlers can then run in the middle of start-up. A second updater asking the first to come forward waits on the socket with no event loop at all, so nothing paints. The wish is for asking a running copy, to raise or to close, to never block or re-enter the caller. It should still be bounded in time, still limited to this user's own copy, and the caller should learn the answer, a closed connection, or silence when the request finishes.

Today the client side of InstanceChannel is one static request() with two ways to wait. askOnce builds a QLocalSocket, runs a QEventLoop bounded by a QTimer, and quits on a complete or broken line from readyRead, on disconnected or errorOccurred, or on connected when the peer runs as another user. askOnceBlocking uses waitForConnected and waitForReadyRead against a QDeadlineTimer. request() loops while the answer is kBusyAnswer. Between tries it pauses by up to 100 ms, with QThread::msleep in the blocking mode or another nested QEventLoop otherwise. askToClose and askToRaise wrap it and return a result right away.

The Wait enum's own comments give the trouble. The EventLoop mode keeps windows painting, but it lets every handler of the updater run inside its load step. The Blocking mode avoids that but freezes everything for up to the bound. Neither is really right. A nested loop is re-entrant, and a blocking wait stalls the GUI. The cleaner shape is an asynchronous request object that lives in the caller's own event loop and signals once when it finishes.

The header is to include channelrequest.h, and ChannelRequest::send(programName, command, boundMs, parent) returns an object with a finished(Outcome, QByteArray) signal. So I delete request(), Reply, Wait, askOnce and askOnceBlocking. askToRaise and askToClose become thin senders of kRaiseRequest and kCloseRequest that return the ChannelRequest*. The interpretation moves into small pure helpers. raised() is true only when the outcome is Answered and the answer equals kRaisedAnswer. closeAnswer() maps an Answered kKeptAnswer to Kept, an Ended outcome to Closed, and anything else to NoAnswer, with the same log lines as before. Keeping these helpers apart means the reading of answers can be tested without sockets. I am assuming ChannelRequest carries over the duties the old code had: the isOwnSocket and peerIsOwnUser checks, the deadline, and the busy retry. I still need to check it on each of those points, since the header promises "only ever to this user's own copy" and a bound. The QDeadlineTimer, QEventLoop, QThread and QTimer includes go.

The edge cases stay the same as before. A socket owned by someone else, or a peer running as another user, must give no answer and must not count as Ended. Otherwise a squatter could make closeAnswer report Closed. An answer of "busy" should be retried until the bound rather than surfaced. Silence until the bound is NoAnswer, and a connection the peer closed counts as Ended. isServing is untouched and, per the header, nothing in it waits.

Callers must change. In frmDLTest::load, the second-updater path must not call endNow straight away any more. It sends the raise, connects finished to endNow, and returns. The close path connects finished, traces kept, closed or no answer through closeAnswer, and only then continues. So the rest of load splits into a new checkVersions(), which emits loaded() at the end so that whoever waited on the synchronous load can still tell when it is done. The test helper's ask-player and ask-updater modes merge into one path. It sends through ChannelRequest, prints "answer" with whatever came (possibly empty) from finished, and exits from app.exec() instead of returning right away.

Tests should pin down several things. "ok" from the running copy gives raised true. A declined close yields Kept and a player that exits yields Closed. A hung or squatting peer yields NoAnswer within the bound, and a flooded copy that keeps answering "busy" still gets through or times out. finished fires exactly once. The updater's splash keeps painting while it waits, and its checks continue only after the answer.